Some source lines do not match the project's formatting style. The scale expression in fitJpegShowLimits is wrapped by hand and not the way the formatter would lay it out. It should be brought in line so the formatter leaves it alone and later diffs show only real edits.

Today fitJpegShowLimits computes its scale in one std::min over an initializer list. The list holds 1.0, maxSide over width, maxSide over height, and the square root of maxPixels over the pixel count. It is wrapped by hand, with the continuation lines aligned under the opening brace. The logic is fine. The problem is only that the layout is not what the formatter produces, so every run of the formatter would rewrite it. I put the whole expression on a new line after the equals sign and keep the list together in the formatter's shape. I change nothing in the arithmetic. The std::max guards against zero sizes, the early return when scale reaches 1.0 and the rounding down all stay exactly as they are.

Other files need the same treatment. In the options struct, the aligned trailing comment on scans goes back to a single space. In the JpegShow rule tests, a couple of QTest::newRow chains are reflowed the way the formatter prefers. Because no behaviour changes, I add no test. The existing edge-case rows, such as the 5000 x 5000 progressive row and the row one byte over 128 MB, should still pass unchanged.